Replacing a file's content through the write-whole-then-swap path should keep the target's permission bits instead of giving it a new file's default mode (0666 less the umask). A file the user has restricted to 0640 should stay 0640. Separately, the process should catch fatal signals only while a fatal-end handler is set. Setting a second handler should take the first one's place, and clearing should give back the signal handling that was there before, even if cleared twice.

ReplaceFileContent only lets the new content take the target's place once it is written whole and finished, so it probably writes a fresh temporary file and renames it over the target. The fresh file is created with the default mode, and the rename carries that mode over. That is the likely cause: a target set to 0640 ends up with whatever the umask allows. My plan is to read the target's mode first and give it to the temporary file before the rename. Changing the mode after the rename would leave a moment where the file has the wrong bits, and writing into the target directly would give up the all-or-nothing swap. If the target does not exist there is nothing to copy, and the missing-directory case still has to fail with ENOENT. The test sets the target to 0640, a value a default umask is unlikely to produce, replaces the content, and checks that st_mode & 07777 is still 0640.

For the fatal-signal handling, I want installing and clearing a handler to work as a pair. Setting the first handler should save the previous sigaction and install ours. Setting a second handler must not record our own catcher as the "previous" one. Clearing should restore what was saved, and clearing again must leave that state alone.

The test reads the SIGSEGV disposition. It checks that the handler differs from the starting one after each of two sets, and equals it after each of two clears. I still need to check how the handler setter is wired into the code that handles the signal.